The quad-blending routine that does two groups of four pixels at once carries its own copy of the AVX2 plumbing: a private table for masking the first few lanes of each half, the paired unaligned load, and the careful two-part store that preserves the trailing bytes and orders the halves. That logic belongs with the shared AVX2 helpers, next to the existing first-lanes mask, so it can be reused and there is only one lane-mask table. Behaviour must not change.

Today blendQuads builds its level mask from a local table, firstOfQuad, with one row per count 0..4. It loads a row for each half with an aligned 128-bit load and joins the two into one 256-bit mask. The AVX2 helpers already keep firstLanes, read by firstLanesOf(n). The lower four lanes of its rows for n from 0 to 4 should give the same per-half mask, so I'll add a two-argument firstLanesOf(a, b) that takes those lower halves and inserts the second into the upper lane. I still need to confirm that firstLanes rows 0..4 really have exactly n leading all-ones lanes. I use unaligned loads there so the helper does not depend on the row layout. With that, firstOfQuad can go.

The load and store move too. loadQuads reads 16 bytes from each line, which covers the four pixels plus the first bytes after them. storeQuads packs the blended result and uses blend mask 0x88 to put back the last dword of each half from what was loaded. It then writes the first half before the second, so when b continues the same row right after a, b's pixels are the ones that remain. That ordering is the subtle part, so it gets a comment on the helper. blendQuads then calls the three helpers. A test should compare output for every count pair 0..4 × 0..4, and for b placed directly after a's four pixels. The bytes after each half must come out unchanged wherever nothing else writes them.